When a contact card's last property before END:VCARD is a quoted-printable value whose raw text ends with a soft line break (a trailing "="), any line the editor adds at the end of the card is written right after it. On re-reading, that new line is taken as a continuation of the quoted-printable value, so both the added property and the existing value come out corrupted. Lines added at the end of such a card should stay separate properties when the file is read back, and the untouched quoted-printable line should be written exactly as it was.

Right now both Render and After place an added line purely by its anchor: at each original index i, every entry in m_added whose anchor equals i is emitted before m_edits[i]. Lines appended to the card are anchored at m_end, the END:VCARD line, so they land between the card's last property and END. Usually that is fine. But a quoted-printable line whose raw text ends in "=" followed by a newline is read only up to END:VCARD. Putting anything in that gap makes the new line part of the value.

I'd rather not change the anchors themselves, since AddLine and the tel logic that tracks m_lastTel probably depend on them. Instead I'll add one placement rule, PlacedAt, that both Render and After use, so the written order and the order After reports can't drift apart. The rule only applies when the anchor is m_end and there is a previous line. That line has to be untouched (not removed, not changed) and quoted-printable. I look at its raw slice from m_file.text between begin and end, drop trailing CR/LF, and check whether the last character is "=". If so, the added line is placed at before, ahead of that quoted-printable line, which stays as it was. If the line has been changed or removed, we re-serialize it ourselves or it is gone, so the original anchor is kept.

Edge cases: a card where END is the first edit (before < 0); CRLF versus LF endings; and a value that ends in "=" only inside its data but not as a soft break. Trimming only newlines handles the line-ending cases. Tests should show that an added line comes before a trailing soft-broken quoted-printable line and that re-parsing gives both properties intact. They should also show that normal cards and changed quoted-printable lines still append before END as before.